When an archive is decoded by several decoders at once, two things go wrong. Blocks are handed out largest-unpacked-first, but a block that unpacks big yet packs tightly decodes quickly, while a poorly packed block takes much longer. The decoders then finish unevenly and the slowest block starts late. Worse, each decoder's LZMA dictionary is memory that the in-memory budget ignores, so a small budget can be overrun. Parallel decoding should start the slowest blocks first, and the budget should cover the decoders' own memory. Under a tight budget that means running fewer decoders.

Today `PlanDecodeJobs` takes two parallel vectors, each item's solid block and its unpacked size. With one decoder it returns a single job holding every index in order. With more, it builds one job per block plus one for the items without data, and sorts them by unpacked bytes so that the biggest goes first. `ReadItem` collects only path, folder flag, size and block, so nothing about packing or coders reaches the planner. The budget given to `SetMemoryBudget` bounds only the decoded data queued in the item writer. Each decoder's dictionary lives outside that bound.

Unpacked size is a weak measure of decoding time. LZMA spends its time decoding bits, not copying bytes out, so a well-packed block of the same unpacked size finishes far sooner. I want a cost based mainly on packed bytes, with a small share for unpacked bytes: `DecodeCost(packed, unpacked) = packed + unpacked / 8`. Sorting jobs by that cost lets the slowest block start first. I considered ordering by packed size alone. The unpacked share still counts for blocks that barely compress, where the copying is real work. To get packed size and method, `ReadItem` also reads `kpidPackSize`. The handler reports pack size only on a block's first item, so only then does it fetch `kpidMethod`. The two vectors become one vector of `ItemPlacement`.

The dictionary comes from the method text, for example "BCJ2 LZMA:25 LZMA:19 LZMA:19". `DictionaryBytes` splits it on spaces and keeps only coders named exactly LZMA or LZMA2 that have a colon. It reads the digits and then the unit: m, k or b multiply or take the value as it is, and a bare exponent (at the end, or followed by another colon as in "LZMA:24:lc4:pb0") means a power of two. Exponents above 32 count as nothing, since LZMA allows at most 4 GiB. Digits are capped so an absurd number cannot overflow and is skipped. Things like "LZMA", "LZMA:x", "LZMAX:20" or a trailing unknown unit add nothing.

A decoder only touches its dictionary as far as the decoded block fills it. So each job's `memory` should be about the smaller of the dictionary and the block's bytes. The fixture's three blocks share 13 MB of dictionaries but the largest block is only about 7.4 MB. `DecodersWithinBudget` then lowers the decoder count until decoders times that per-decoder memory fits in half the budget. It never goes below one, even for zero inputs. The other half stays for data. The item writer needs a `ReserveForDecoders` so that, before `Start`, its bound is the budget minus that reserve. After `Start`, the bound stays capped at `kStreamingQueueBytes`. It also needs a `memoryBudget()` getter. The decompressor probably has to reserve decoders times the largest job memory before launching decoders, and that wiring still needs checking.

The unit tests must pin down several things. The plan with placements puts the badly packed block 2 first, then block 0, then the well-packed block 1, with the dataless items last. Its bytes are 45 and its cost is `DecodeCost(30, 45)`. The single-decoder path keeps every index in order. The parser needs cases for each unit, stacked coders, and each rejected form. The budget helper needs cases for plenty, exactly half, too little, and zeros.

An end-to-end test should decode blocks.7z into memory with two decoders allowed. At 16 MiB it should run one decoder, and at 64 MiB two. While the writer is held back, `BytesInMemory` must stay at or below the budget minus decoders times the largest block. It must still write the package correctly afterwards.